The stop-and-resume test that halts a build after each track only covers a plain stereo album. The engine now accepts 5- and 6-channel tracks, which go into a DST-coded multichannel area, and it can DST-code the stereo area with --dst-stereo. Stopping mid-build in those paths is never exercised, so a broken partial image or a wrong track count in a mixed disc would go unnoticed. The test should also stop after each track of a mixed stereo-plus-multichannel album built with DST stereo, and check the result.

Today stopAfterEachTrack takes only the track list. For each k it builds an image named from k alone, runs the engine with "--verify", "-o" and the tracks, and stops at track k. It then opens the image and checks that the stereo area exists and holds exactly k tracks. That check assumes every track lands in the stereo area. It cannot describe a disc where some tracks go to the multichannel area, and stereoArea() may even be absent if the stop falls differently.

I'll give the helper a list of extra options and put them at the front of the arguments. For the count, I'll sum the tracks over all of disc.areas() and compare with k using CHECK_EQ, which also reports the two values when it fails. I don't want to predict which area each stopped track lands in. The sum holds whatever the ordering, and it still shows that exactly k tracks survived. The image name has to differ between the two runs, or the second run would reuse the first run's files. I'll add the option count to the name. It is crude, but it is enough for two calls, one with no options and one with one.

In main, the first call stays as it is, with empty options. The new album mixes tracks[0] with two 6-channel tracks, built by makeTrack with "--channels", "6" and different lengths and frequencies. It runs with "--dst-stereo", so every track is DST-coded: one stereo track and two multichannel ones. Both calls stay inside the non-Windows guard like the existing one. The test should pin down that each stop leaves an image that opens and holds exactly k tracks in total.